The same hexadecimal digit table ("0123456789abcdef", and an upper-case variant) is redefined in many places, and ASCII digit tests are hand-written as character-range comparisons. We want one shared definition that every layer uses, so that formatting and digit checks agree everywhere, and the duplicated local copies go away.

In this file, shown() escapes bytes the tar reader refuses as \xNN using a function-local kHex table of lower-case digits. The pax header length parser checks each character with c < '0' || c > '9'. The shared ASCII header, base/ascii.hpp, already has is_ascii_digit and friends and is header-only with nothing but the standard library, so it is the natural home for the digit tables. I add kLowerHexDigits and kUpperHexDigits to it as string_views rather than char arrays, which keeps indexing with c >> 4 and c & 15 unchanged and avoids the trailing NUL of a char array. Then I include the header here, index the shared table in shown(), and call is_ascii_digit in the pax loop.

The rest of the loop stays the same: the accumulation length * 10 + (c - '0') and the length > kMaxPaxHeader bound. Escaped names must still come out lower-case, such as \x7f. The other copies of the table, elsewhere in the project, need the same treatment, and the two percent-encoders must move to kUpperHexDigits. Tests should check the escape output of a control byte and a backslash, and that a pax header whose length field has a non-digit is still rejected.